When found files are listed to a terminal, paths are written byte for byte. A file name containing control characters or escape sequences can garble or take over the user's terminal. Paths shown on a terminal should be made harmless for display. Output to pipes, files or null-terminated mode must keep the exact bytes so scripts can parse it.

Today FoundFilePrinter::Print passes each record to FormatFoundFileLine, which starts the line with record.Path() unchanged. It then appends the terminator and fwrites the whole thing to out_. Nothing distinguishes a terminal from a pipe, so a path with escape bytes reaches the tty raw. I want the decision made once, in the constructor, and kept as a new member: display-safe output only when out is a tty (isatty on fileno(out)) and nullTerminated is off. With -0 the caller is plainly parsing, so bytes stay exact there even on a terminal. FormatFoundFileLine gains a forTerminal argument and runs the path through TerminalSafeText when it is set.

The sanitising belongs in the formatter rather than in Print because every caller of the formatter has to be updated for the new argument anyway, probably. The header comment on the constructor should also say when paths are altered. A test should check three things. Non-terminal output reproduces control bytes exactly. The null-terminated case never sanitises. FormatFoundFileLine with forTerminal set changes only the path part, even in long format.